The C++ sources, tests included, do not match what the project's code formatter produces. Running the formatter over the tree rewrites many hand-laid-out statements: picture literals written one row per line, long calls wrapped by hand, trailing comments padded out of line. Every later change that touches these files then picks up unrelated layout noise, and any automated format check fails. I want the whole code base, starting with the morph engine tests, to be exactly what the formatter emits, so a format check passes and diffs carry only real edits. No behaviour or test expectation should change.

The morph engine tests describe each case as small text pictures: a source map and a target map passed to runEngine, and an expected OrderPicture of order digits. Right now most pictures are written with one string per line and the strings aligned under each other, so the grid reads like the image. That layout comes from hand-formatting. The formatter does not keep it. It packs the strings onto as few lines as fit within the column limit. So each run of the formatter rewrites these calls, and the file is never in its settled form.

The same thing happens across the project. The canvas tests have a PixelBuffer initialiser and an expected canvas text wrapped by hand. The lens window test wraps XGetImage and canvas.fill arguments its own way. The viewer loop test breaks the ViewerLoop constructor and writeBytes calls by hand. The raster image test has trailing comments padded with extra spaces. None of this is wrong as code. It just is not what the formatter outputs, and that is the whole problem.

I could keep the grid shape in the morph engine tests. One way is to fence those blocks off from the formatter. Another is the trailing-comma trick that makes it keep one element per line. The letterF helper in the raster image test already ends its list with a comma, and the formatter keeps that list one row per line. I am not extending that to these tests. The pictures here are tiny, mostly three to seven characters wide and a handful of rows. Packed as "aaa", "aba", "aaa" they still read well enough side by side. A file with no special cases is easier to keep conforming than one full of exemptions. The one place a grid still spans lines is the twelve-wide target in SeedlessRegionGrowsFromItsSkeleton, and there the formatter breaks it at the column limit on its own.

The risk in a pure reformat is an accidental content change. The string literals have to come through with the same characters in the same order. A dropped or reordered row would silently change what a test checks, because the first string is the top row and pixel indices count rows from the bottom. So I will compare each picture's strings before and after. I will do the same for OrderPicture values and for the orderSizes and pixelIndices vectors, which should not move at all. The explanatory comments above the tests should stay where they are.

Nothing else in the logic needs to change. Every edit is layout only: line breaks, indentation, and comment spacing. I will run the formatter over the whole set of sources rather than fix files by hand, so the result is exactly its output. Other files beyond the ones I have looked at probably need the same pass, and I will let the formatter find them.

For verification, the existing tests are the check, and no new test is needed. The morph engine, canvas, raster image, lens window and viewer loop suites should all pass with identical expectations. A format check over the tree should then report no differences. Running the formatter a second time should leave every file untouched, which shows the layout has settled.